ListResult, ExchangeResult and SequenceResult each build their "failed to load" result with their own copy of the same static function. Only the message text differs ("Failed to load TXT file", "Failed to load file", "Failed to load KGW file"). This duplication should go, and each result type should keep its exact wording.

Today ListResult::loadFailure, ExchangeResult::loadFailure and SequenceResult::loadFailure each default-construct a result, set status, set message to a fixed string literal and copy in errorString. The bodies match line for line, so every new result type means another copy. I want one function template, loadFailure<T>, that fills status, message and errorString. Each type supplies its message as a static constexpr char array, LoadFailureMessage, the way ExchangeResult now declares "Failed to load file".

I choose a template over a virtual or a message parameter because the call sites already name the result type. A constexpr member also keeps the text with the type. ExchangeResult derives from ListResult, so it needs its own LoadFailureMessage to hide the inherited one, or it would quietly take the TXT wording. ListResult and SequenceResult need their constants declared too, and their old loadFailure declarations have to be removed. Every call site has to switch over: endLine, readElectrodeList, stopped, UnifiedReader::read, readCsv and readFailure. Tests should check that each type's load failure still carries its exact message, status and errorString.